When the results file cannot be saved mid-run (here the run's folder turns into a file, much as a full disk would stop the save), the program already reports an error, exits with a non-zero status, opens no result browser and asks for no reboot. But it also deletes the controller state, so the run can no longer be ended properly. Instead it should keep the run as its last good save left it, say so, and let the next start take the run up and end it, so that no finished work is lost.

Today the whole-program test for a failed save expects bin/ctrstate.xml to be gone once the program exits. The failure path probably goes through the ordinary end-of-run cleanup. That cleanup removes the logon start entry and the controller and harness state files, as if the run were over. But the run is not over. Every step's result reached disk before the last save failed, and the saved state already points past the plan's last step. Throwing that state away leaves a results file that nothing will ever finish. At best a later start records it as a lost run with error 2000, which misstates what happened.

I could mark the results file itself as failed at this point. But the same condition that broke the save would most likely break that write too. Leaving the state in place lets the next start, which already resumes runs, end this one from its last good save. So the failure path should stop calling the full cleanup. It should keep ctrstate.xml and the logon start entry, still skip the reboot and the browser, and tell the user that "the run resumes from its last good save".

The test keeps its existing checks: one box, no browser-arguments file, and an empty machine-control.log. It should also check that the program output contains that sentence. It should read the kept ControllerState and check that GetResume is true and GetCompletedRun is false. Finally it should remove the StartVantora.desktop autostart entry under XDG_CONFIG_HOME. It must assert that the removal succeeds, because that proves the logon start entry was kept, and removing it also stops the entry from leaking past the test. The test's name should change to say the run is kept.